Restoring a large saved workspace is slow to show anything. Every window is created in one go before any page loads. The browser engine works on the same thread, so it is held up until all of them exist, and the first page appears much later than it would for a single window. The page in the front window, the one the person is looking at, should appear about as fast as it would on an ordinary start. The remaining windows can come afterwards. The stacking order, the active window and the rule that hidden windows load only when seen must come back as before.

Today `restore` loops over `content.windows` back to front. It creates every Pad, Multi and Classic window in a single pass, places each one, and only after the loop decides which browsers are in sight and calls `loadRestoredPage` on them. All of that happens in one turn of the event loop. The engine shares this thread, so even the page of the front window cannot be asked for until the last window is built. With many windows that delay shows up directly as time to the first page.

My plan is to split the restore in two. First I find the front window: the last entry in the list that is not a Pad and not minimized. I make only that browser and call `loadRestoredPage` on it right away. The rest of the content goes into a member, `m_pendingRest`. The remaining windows get made when the first view emits `PageShowing`. I post that work with a zero-length single shot so it runs after the show and not inside it. A slow or failing page must not hold the others back indefinitely, so a single-shot `m_restTimer` with `RestWaitMs` also triggers the same work. Whichever fires first takes `m_pendingRest`, and the other finds it empty and does nothing. The timer is stopped in either case. When no front window qualifies, because everything is a Pad or minimized, I simply build everything at once as before.

To share the code I am pulling out `makeBrowser`, which does the window-kind choice, the visit restore and the geometry or state placement, and `makeWindows`, which is the old loop plus a skip of the front index. The old loop had an `if (!window) continue;` check on `openRestoredWindow`. `makeBrowser` assumes the call succeeds, and I still need to confirm that it cannot return null on the restore path. Since `restore` now returns before most windows exist, it reports the number to be made (the content's window count), not the number made. Callers probably only use that count as a signal, but I need to check that.

The front window is made first, so it ends up at the bottom of the stack. That is wrong. `makeWindows` therefore collects every window, the pre-made one included at its saved index, in stacking order and raises each in turn. Raising an MDI sub-window does not bring the frame forward, so for those I raise the frame too. Afterwards focus goes back to the pre-made window: for Multi I set it as the active sub-window and activate the frame, and for Classic I activate its top-level window. The visibility rule after the loop still uses the frame's current sub-window. It has to, because windows made later could otherwise be taken for the front one. I rename the local to `inFront` to avoid a clash with the index parameter.

Edge cases. The lambda holds a `QPointer` to the first window, so if it is closed before the rest arrive, `made` is null and the stacking pass is skipped. A second restore while one is pending would overwrite `m_pendingRest`, and that needs a look. `changed()` runs only after all windows exist, so a snapshot taken earlier sees only the front window.

The tests have to follow. The restore test should check that right after the answer exactly one Multi window exists and that it has asked for the front URL, with no Classic windows yet. After `arrive` on that page, the second window should appear, and the saved stacking order and loaded/waiting split should still hold. The bench should also measure the time until every window is made, beside the time to the first page.